Two problems in the text view. First, Alt+Enter is meant to be a command key (Full Screen), but the view also treats it as Enter and sends a carriage return to the running program. That can answer a prompt the user never meant to answer. Second, when an input method is composing text, its candidate window does not follow the caret as the cursor moves. Alt+Enter should never reach the program as a line end, and the composition window should track the caret.

Today keyPressEvent runs shortcut() and scroll_key() first. After that, any Return or Enter, whatever its modifiers, goes through route_key(window_, "\r"). So Alt+Enter also reaches the program as a line end. Whether Full Screen itself is handled elsewhere still needs a look. Here I only need the view to drop the key. I am adding an early branch for Return or Enter with AltModifier that returns without routing anything. I considered putting Alt into the existing Return branch's condition, but then an Alt+Enter that misses would fall through to the later Backspace and text checks. An explicit return is clearer and keeps plain Enter and Ctrl handling as they are.

For the input method: paintEvent rebuilds last_caret_ on every paint. It resets it to an empty QRect and then sets it from cursor_row and the shape scan lines. Nothing tells the platform input method that the caret moved. I will keep the previous rectangle and, when it differs and the view has focus, call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle). Comparing the rectangles avoids flooding the input method on every repaint. An empty caret that goes visible or hidden also counts as a change. Probably inputMethodQuery already reports last_caret_, which is worth checking. A test should confirm that Alt+Return routes nothing to the program, while plain Return still sends "\r".